The keyboard hook's decision function runs for every key event system-wide. Today it carries the cost of the one event that asks questions: the shortcut's own key-down, which queries held modifiers and the program in front. Because that logic sits inline, every keystroke pays for saving and restoring what those questions need, even keys that only pass through. The hook must stay as cheap as possible for ordinary typing, while the shortcut behaves exactly as it does now.

DecideKeyEvent currently handles the shortcut's key-down inline. It swallows a repeat while chordActive and sHeld are both set. Otherwise it marks sHeld, calls ExactlyItsModifiersHeld with the isHeld query, and only then asks leftAlone. If both allow it, it sets chordActive and returns a Swallow whose sendRequest follows canRequest. If not, it passes the event on. Because that branch calls through two query callbacks and keeps shortcut, state and canRequest alive across those calls, the compiler probably has to set up callee-saved registers in the function's prologue. That cost lands on every key event, including the ones that return early with PassOn.

I plan to move that branch, unchanged, into its own function in the anonymous namespace next to PassOn and Swallow, and mark it [[gnu::noinline]]. The common path then stays a small leaf-like function, and the heavier frame exists only when the shortcut key actually goes down. I could leave it inline and rely on the optimiser, or lean on a likely/unlikely hint. Neither stops the compiler from pulling the body back in and spilling registers in the shared prologue, so forbidding inlining is the direct fix. The new function takes state by value and returns the whole decision, so its semantics match the old branch exactly. The key-up path and everything above it stay as they are.

Behaviour should not change at all. The existing tests should pin that down. An auto-repeat while the chord is active is swallowed with no new request. A missing modifier passes the key on but still sets sHeld. leftAlone is never asked when the modifiers don't match, and never for other keys. sendRequest follows canRequest. Any gain in speed would need checking in the generated code, not in unit tests.